The debug info for the generated "program" function gives its declaration line and scope line as two bare `1` literals. Nothing says what that line means or that the two must stay equal. I want this made explicit and kept consistent. Debugger output must not change.

Right now `Compiler::run` builds the DISubprogram for "program" by passing the literal 1 twice to `createFunction`: once as the line and once as the scope line. A reader can't tell whether 1 is meaningful or just a placeholder. Someone could also change one value and not the other, and then the subprogram's line and its scope line would disagree. The actual intent is that the entry's own code, which saves registers before any source statement runs, is reported under the program's first line.

I'll bind both arguments to one named local and add a comment that states this. I'm keeping the value at 1 and not deriving it from the first statement's line. That would need information not at hand when the subprogram is created, and it probably gives the same answer anyway. Behaviour stays identical, so a test should check that the emitted DISubprogram still has line 1 and scope line 1, including for an empty program.